After an unclean end, the start-up notice about lost races says the program ended "during the race", so the results could not be stored. That is not always true. A race may have finished, and then its results could be neither stored in the database nor kept in a file. The notice should be worded so it is true in both cases.

Today lostRacesNotice tells the user that the program ended unexpectedly during the named race or races, so their results could not be stored. The start-up only knows that a race entry was left without results. It cannot tell whether the program was killed mid-race or after the race ended. In the second case the store was waiting on a database another program held, or failed, and no kept file could be written. Saying "during the race" blames the wrong moment. I keep the same detection and change only the wording. The notice now says the results were lost before they were stored. It names both possibilities in a parenthesis, so it claims nothing false about either.

Both the singular and plural forms need the new text. The quoted, comma-joined list of names and the appended error about the empty entry that could not be removed stay as they are. The notice is plain text, so nothing needs escaping. Any test that compares the exact notice text probably needs updating too. I'd check that both forms read the new wording.